When an output time falls exactly halfway between two pictures, or exactly half an output picture before a picture's time, the frame-rate plan keeps the picture already on screen. That is inconsistent with how the first picture is placed. It also shows pictures later than necessary: converting 10 pictures a second to 15 gives 0, 0, 1, 2, 2, 3. On such ties the later picture should be shown instead, giving 0, 1, 1, 2, 3, 3. The documented rule and the tests should say so.

In FrameRatePlan::CoveredBefore, next_ advances past every output time earlier than a limit, and those times keep the previous picture. For any picture after the first, that limit is the larger of the midpoint between last_ and t and of t - 0.5 / outputRate_, plus kTie. Adding kTie pulls an output time that sits exactly on that boundary back to the held picture. The first picture instead uses t - kTie, so a tie there already goes forward. I want one rule for both cases: compute the boundary (t for the first picture, otherwise the max) and subtract kTie. An output time within kTie of the boundary then belongs to the new picture. I keep kTie as the tolerance rather than comparing exactly, because output times k / rate and picture times carry rounding error. The "no more than half an output picture early" bound still holds, since a picture exactly half an output picture early is allowed.

The header comment has to say the tie goes to the later picture. Two test expectations change. The 10-to-15 case becomes 0, 1, 1, 2, 3, 3, because 1/15 s sits exactly half an output picture before 0.1 s. In the variable-rate gap case, the output time 0.4 is exactly half an output picture before the picture at 0.45, so it now shows picture 2: 0, 1, 1, 1, 2, 3. The 30-to-7 case and the 10 ms offset case involve no exact ties, so they should probably still pass, but I'll confirm that when I run them.